The conversion kind, rounding method and rounding unit are held as bare small integers. The codes are -1 for none, 1 for 10% tax-inclusive and 2 for tax-exclusive, and the rounding choices run 0–2. Every caller compares against these magic numbers. The CLI's menu decision and dry-run report should test the choice by name, so that a wrong code is caught by the compiler rather than shown as the wrong conversion.

Right now decideMenus skips a menu when conversionKind returns -1. dryRun keeps the result in an std::int16_t and picks "内税10%単価へ" when it equals 1, and the tax-exclusive label for anything else. The shared globals, ConversionOptions, the form handlers and the run-details text are all moving to named enumerations: ConversionKind with None, TenPercentIncluded and TaxExcluded, plus RoundingMethod and RoundingUnit. Once conversionKind returns ConversionKind, the integer comparisons here stop compiling, so this file has to follow. I'm changing the comparisons and not casting back to int, because a cast would bring the magic numbers back.

The behaviour should not change. A menu set to None is still skipped. TenPercentIncluded still gets the 10% label, and every other kind reaching that branch gets the tax-exclusive label. A dry-run test should pin both labels for each menu, and should check that a menu with no kind chosen produces no refusal. Other callers of conversionKind and the integer-to-enum casts in the tests probably need a look as well.